The dispatch test fixture defines its own fake clock and fake console, even though equivalent test doubles belong in shared support code. Its clock also takes a bare integer for the number of seconds to advance, and its wall-clock setter has a name of its own. The dispatch tests should use the shared clock and console doubles and live in the project's common test namespace, and every elapsed time in the auto-return and pulsing tests should be a typed duration. All existing behaviour checks must stay as they are, including the check that setting the wall clock back does not delay an auto-return.

Today the dispatch fixture header declares everything in zelvo::testing_support. That includes a FakeClock whose Advance(int seconds) moves the local OleDate by seconds/86400 and a steady_clock time point by the same amount, and whose SetWallClock changes only the local date. It also defines a FakeConsole that collects appended text into a lines vector. The auto-return tests call clock.Advance with plain numbers such as 14, 1, 5, 2, 15 and 3600. One test calls SetWallClock with kWednesdayNoon minus one hour to show that auto-return is driven by monotonic time. These doubles duplicate what should be shared test support, so I want the fixture to pull in the shared fake clock and recording console headers and drop its local copies.

Moving to the shared clock changes the calling form. I expect its Advance to take a std::chrono duration and its wall-clock setter to be called SetLocal, so each call becomes clock.Advance(seconds(n)) with a using-declaration for std::chrono::seconds and an include of chrono in the test files. I prefer a typed duration to keeping an int overload. The unit becomes part of the call, and a value in the wrong unit is caught by the compiler rather than passing through as a plain number. I also still need to confirm that SetLocal in the shared clock leaves monotonic time alone. If it doesn't, AutoReturnIsNotDelayedByWallClockSetBack would pass for the wrong reason. The old fixture started monotonic time at 1000 hours. Whatever the shared clock's starting point is should not matter, because the tests only compare relative advances, but that is worth a look too.

Renaming the namespace to zelvo::testing has a name-lookup consequence. Inside namespace zelvo, an unqualified testing:: now finds zelvo::testing before the global gtest namespace. So every gmock and gtest name has to be written with a leading ::. That covers ElementsAre, IsEmpty, WithParamInterface and Values in the parameterised channel-gate and sender tests. Names from the fixture, such as DispatchTest, kWednesdayNoon, kSaturdayNoon, kRefusalLine and kDiscoOnFlags, move to testing:: without the leading colons. The fixture's own base class is already spelled ::testing::Test, so it is unaffected. The gtest macros probably qualify their names fully, but I'll compile to be sure.

The console member switches from FakeConsole to RecordingConsole. Any test that reads console.lines must still find a member of that name, or must be adjusted to whatever the shared console exposes, and I still need to check that. FakeSender and FakeChatClient stay in the fixture because they are specific to dispatch.

Every dispatch test file that named testing_support or called the old clock methods has to follow. That means this auto-return and pulsing file, the matching file with its channel-gate and sender tables, and possibly others that include the fixture. I'll search for remaining testing_support references and SetWallClock calls so that none are left behind.

No behavioural assertion should change. The auto-return timing tests still need to show the following. Buzzer is put back after 14 seconds while Saftblandare waits until 15. Two rules due in the same tick are each written separately and in order. A complete rule stays on after an hour. Undo-toggle restores after 2 seconds. A port failure during auto-return is reported twice and the bookkeeping is still completed. The wall-clock set-back test is the one that checks the shared clock's semantics, so I'll make sure it still fails if auto-return were to read local time instead of monotonic time.